Moving a maximised window to a corner on another monitor does not work on Linux. It either fails, or it is reported as "changed size", because the window now fills the new monitor. The move should keep the window maximised there and count as a success.

When the desktop closes its connection, or refuses a kind of move that no program may make, the error should be reported in the desktop's own words. It should not be blamed on the window.

The Linux header of Win32-style calls declares IsWindowVisible but not IsZoomed. IsZoomed sits in another header next to IsIconic and ShowWindow, so PlaceWindow cannot ask every backend whether a window is maximised. PlaceWindow records the size before the move and rejects any change in width or height. A maximised window that lands on a monitor of a different size is always rejected. I am moving the IsZoomed declaration into this common header and giving each backend its own version. sway tiles windows and maximises none, so it returns FALSE. The other two read a maximised flag from their latest listing. On X11, a window maximised elsewhere is unmaximised, placed, and maximised again. The other option is to leave it unmaximised, but that would quietly change the user's window.

I am adding ERROR_BROKEN_PIPE (109) for a closed connection. I am also widening what ERROR_NOT_SUPPORTED covers. Failed reports both errors without the title, and after a broken pipe PlaceWindow skips its visibility checks. The size check should be waived only when the window is maximised both before and after the move. Tests should cover:
- a maximised window moved across monitors
- a window the manager leaves unmaximised, which must still be size-checked
- the wording of each error